The FIGF allocation tests carry their own copies of checks and data that the FIGP tests repeat almost word for word. Both build the same three-country setup with a gold index that rallies then slumps and RULE2 states cycling 1, 2, 3. Both compare allocation-history rows and asset-share rows by hand, each in a slightly different style. The copies drift: the FIGF history check never looks at the first row's date, total weight or non-fixed weights. I want these tests to share one fixture and one set of row checks, so the models are held to the same standard.

Today the FIGF test file defines a local HoldingNames helper that turns an allocation row's holdings into a list of names. SplitOfTheSwitchShareByInflationLinkedWeight uses it to compare names. It then checks weights one by one. For history[1] it checks the date, the total weight of 1.0 and all three weights. For history[0] it only checks the names and that the first weight is near 1.0. The asset-share rows are a fixed array of six TAssetShareRow values, with a loop that folds name, share, mark and kind into one EXPECT_TRUE. RunList builds its countries inline: CASH, RISKFREEASSET1, 10YRATEINDEX and QVSIGNAL per country, plus AUINDEX and RULE2 on the first.

The FIGP tests do nearly the same work with their own code. FullList builds the same gold series and RULE2 states, without QVSIGNAL. The asset-row test checks history rows and asset shares with separate EXPECT_EQ and EXPECT_NEAR calls. None of this is specific to one model, so the duplication is the real cause of the drift. The weak history[0] check in FIGF is a symptom of each file writing its own version.

I want one shared test header for the global models. It should hold a split-row check taking the row, expected date, holding names and weights. It should hold an asset-share check taking the list of expected rows plus a trailing value that both callers pass as 0.0. It should also hold a fixture for the gold-and-rule countries, with a flag for whether each country gets a QVSIGNAL. FIGF passes true and FIGP passes false, because that signal is the one real difference between RunList and FullList. FIGF then adds IBINDEX2 from November 2000 on top, and FIGP sets its region names and linked index as before. A shared fixture with a flag is better than letting FIGP add QVSIGNAL too. I don't want to change the input data of a test that is not about signals.

The riskiest edge case is history[0] in the FIGF split test. Through the shared check it will now also be held to a date of d - 30.0, a total weight of 1.0 and weights of exactly {1.0, 0.0, 0.0}, none of which is asserted today beyond the first weight of 1.0. That is the stricter coverage I want, but I still need to confirm these values match what the model actually writes for the first row. If the first row's date is not exactly 30 days before d, the test will say so, and I would rather learn that than keep the gap. For the asset shares, the old loop used kTol and FIGP used 1e-12. The shared check must compare shares with a tolerance close enough to both, so neither test gets looser or fails on rounding.

With the helper gone, the FIGF file must include the new header. HoldingNames goes away once nothing uses it. I should check that std::abs and any other includes are still needed. The same cleanup is happening in the MYGP test, which gets a shared signalled equity country. It also happens in the FISL test, which moves its run struct and label helpers to a ranking fixture. I won't mix those changes into the FIGF reasoning beyond keeping the headers consistent.

What the tests must pin down stays the same: the Model and Index captions and the Fixed Rate Bond, Inflation-Linked Bond, Gold split by the linked weight. The six asset rows must keep their marks and kinds, with Bond as the sum of fixed and linked. What gets stronger is that both history rows are checked in full. A failure message from the shared check should name the row index, so a mismatch is easy to find.